The fuzz harness for the he3 decoder sends half of all inputs down the two-lane data walk. That is more than intended, and it leaves less effort for the usual table walk. Only about a quarter of inputs should use the two-lane walk. The rest should use the table walk.

Right now the harness chooses the walk from the input size. Even sizes get DataWalk::kTables, and odd sizes get DataWalk::kTwoLanes. So the two-lane walk takes half of the fuzzer's effort, even though the comment says runs take one lane unless two are asked for. I want that split to be one in four. Switching on size % 4 == 1 does this and keeps the choice tied to the input itself, so a crashing input still replays on the same walk. Using a random source would lose that. Reading a byte of data for the choice would change what the decoder sees, so I avoid that too. The other three residues all go to kTables.

Sizes 0 through 3 still map cleanly: only size 1 takes two lanes. The call to DecodeInto and the checks after it stay as they are. I also rewrite the comment to say a quarter instead of half. Any saved corpus inputs of odd size that used to hit the two-lane walk may now land on tables. That is probably fine, but the corpus is worth a look.